When the OPC client library is not installed, instrument widgets such as the LED bar need to keep working. OPC items configured on them should simply stay idle and not connect, and an OPC property query should report nothing. If code calls the OPC library directly, it should get a clear "OPC DLL Not Found." error instead of crashing or failing silently.

I need the test environment to run without the OPC library and show how widgets behave in that case. An item on a TInstLedBar gets a property name, server name and item name, and then Loaded() is called on it. That is the point where it would normally try to connect. Without the library it should not be Connected() and should not report UpdateSuspended(). The bar's OPCPropertyQuery for "Position" should return false. These checks pin down that a missing library leaves everything inert rather than half-started. The library's Loaded() flag is checked first, so the test fails loudly if the environment ever does provide the library.

The other half is direct calls. A call such as OPCLibrary::Instance().SignalGetQuality must throw OPCError with exactly "OPC DLL Not Found.", and the test asserts that text verbatim. I catch the exception and FAIL() if it isn't thrown. The widget code paths probably need guards on the library's Loaded() state so they never reach that throw. I should check that each entry point in the OPC header follows the same rule.